The map tests need frames that walk a full curve, so a test can get the petrol curve actually drawn before leaving the tab. Today they poke `curveReady_` instead. The helper that builds those frames is private to one test file, so the other suites can't use it.

Right now `curveFrames(kind)` is a file-local function in one test source. It builds a live frame for every third value of k from 0 to 255. Byte 36 carries the sample index, bytes 37 to 46 carry samples, byte 47 carries the curve kind, and byte 6 is fixed at 45. Meanwhile the lock-question map test fakes readiness by overwriting `mapLink.curveReady_`. That couples the test to an internal hook instead of the real decode path.

I'll move the function unchanged into the shared test header, next to `liveFrame`. I'll mark it inline, since the header is included by several translation units. It goes inside the `qiro::test` namespace, with a comment saying kind 3 means a rebuild draws the petrol curve too. I'll delete the local copy so there's only one definition. The map test then feeds `curveFrames(3)` through `liveView.Pokaz_parametry`. Its test should still pin down that leaving the tab asks text(22) and queues 0x29 0x01.